The event workspace has no way to import tracks from playlists, and the Top 100 and More Charts screens are still placeholders. The shell should build these screens for real: an import menu when playlist readers are available, and working chart views.

Today the Screens services carry the scanner, network, save panel and join page address, but nothing about playlist readers. The composition root builds the token providers and Spotify grant on its own, so the workspace can never offer imports. topSongs and moreCharts just return the pending placeholder. I'll have the composition root build one PlaylistSources object and hand it down as a non-owning pointer in Screens::Services, defaulting to null so an absent reader set simply means no import menu. The workspace environment gets it too, along with a fresh file panel for the M3U8 sheet.

For the charts, both views need the same trio of scanner, network and a save panel, so a private chartServices() helper in Screens builds it, creating a new stateless save panel for each screen instead of sharing the export one. That means including the chart services header here. A test should check that a null playlistSources gives a header with no import menu.